When the launcher closes, is killed, or loses its display, programs it started can keep running: the local engine, its backends, or a tar extractor still unpacking into the data folder. They then hold ports and write files after the launcher is gone. Whatever the launcher starts should end with it, even when it was started from a short-lived worker thread. Helper runs such as the extractor should end with their whole process group on shutdown, and new runs should be refused after that. There is also no way today to check, without blocking, whether a child has already ended.

Today start_child builds a posix_spawn call. It sets signal defaults and an empty mask so the GTK host's handling does not carry over, closes every descriptor from 3 up, and optionally puts the child in its own group. None of this ties the child's life to the launcher, and posix_spawn has no attribute for that. So I am replacing the spawn with a launch step driven by a plan: path, argv, envp, the three stdio modes and pipe ends, new_process_group, and a new ends_with_launcher flag carried from Command. The signal reset and descriptor closing must carry over into that path.

The trap is that the kernel's parent-death notice fires when the creating thread ends, not the process. The engine is started from a worker thread that finishes long before the launcher. A naive setup would kill the engine the moment that thread returns. The first test pins this down: it spawns from a thread that is joined at once and checks that the child is still alive a little later. It also reads field 4 of the child's stat and expects the launcher's own pid, so the child must stay our direct child and not be handed to an intermediary.

For shutdown I want a registry of tool runs. Its run blocks until the program ends. end_all kills each run's process group, not just the leader, and returns what it stopped with the program name. After that, run fails with an error containing "shutting down". The test starts sh, which backgrounds a sleep and writes the helper pid through a tmp-then-mv so the reader never sees a partial number. It calls end_all from another thread and expects one stopped run named sh, wait_idle to return, the runner's result to report SIGKILL, the helper to die, and a later run to be refused.

Process also gets try_wait: waitpid with WNOHANG, retried on EINTR. It returns a status only when that exact pid is reaped, marks it reaped, and returns nothing on later calls. After that, wait must fail rather than wait on a pid that may already belong to another program. The test uses "read line", which ends at once with code 1, presumably because its input is closed. It also checks that a running sleep gives nothing.

Elsewhere, the sidecar must keep an ended child as a zombie until its handle is given up. Otherwise a later stop that ends its tree by pid could hit a reused pid. A wait with WNOWAIT gives me the end status without reaping.